Painting a binary dump page is slow, most of all on printers, PDF output and other devices that charge for each drawing call. Every header label, every hex byte and every character cell goes to the canvas as its own text call, so a single dump line becomes dozens of separate draws. The painter should send each line's text to the device as a few runs, each in one colour, and a device that can draw a whole run at once should do so. The page must look the same: same positions, same colours, same highlight fonts.

Right now the paint visitor calls canvas_.PutText once per piece. In Column it draws "Address", then one call for each HeaderLabel, then one call for each single-character HeaderDigit. Block is the same: after the address, one call per byte, and for a highlighted byte it also switches font and colour around that one call. The cell area is drawn one cell at a time. On a QPainter printer or PDF device each of these calls costs a great deal, which is why these pages crawl.

The canvas is getting a PutTexts(y, pieces) that takes a span of TextPiece, each an x and a Shift-JIS view. The base implementation just loops over PutText. QtCanvas can override it to draw the run as one glyph run, and RecordingCanvas tags each recorded Text with its run number. So my work in the painter is to group the pieces into runs that share a colour and a font, then make one call per run. I keep a member vector pieces_ and clear it each time, so its storage is reused from line to line and not reallocated.

Lifetimes need care. A TextPiece only holds a string_view, so whatever it points at has to outlive the PutTexts call. ByteText and HeaderLabel now return views into static tables, which is fine. kAddressHeading is a constexpr view. cell.Text() probably points into the block's own data, but I still need to confirm it doesn't return a temporary std::string. The header digits are the risk: the old code took the address of a local char, and that can't work once every digit goes into one run. I therefore store them in a member digits_[kLineBytes] and point each piece at its own slot.

In Block I split each line into runs of the same highlight class. With highlights off the class is 0 everywhere, so the whole line becomes one run. A run with a nonzero class gets the highlight font and colour around its PutTexts, and then the line colour and main font come back, exactly as before. I look at marks[s] only while s < line.count, so there is no read past the line. The address stays a separate PutText because it is drawn before the line colour is set; I leave that as it is. The cell rows become one run per line, drawn in LineColour.

An empty run, such as a line with zero cells, calls PutTexts with an empty span. In the default implementation that does nothing, but RecordingCanvas still increments its run counter. Tests that count runs have to allow for that, or I could skip the call when the span is empty. Keeping it matches the default behaviour, and either way no pixels change.

The tests should pin down several things. Every Text call keeps its old x, y, colour and font, so the output matches what per-piece drawing produced. The header row is one run. A line with highlights breaks into the expected runs: unmarked bytes, then the marked stretch with the highlight colour and font, then unmarked bytes again, with the colour restored afterwards. With highlights off, each line's bytes form one run. Each header digit is recorded with its own character and not the last value written.